The drifter test builds a std::string from each case's flag text only to search it for 'S', 'H' and 'Z'. That is roundabout for a plain C string. The flags should be read directly from the character string so the setup is shorter and clearer, and each mode flag still comes from its letter as before.

In EachModeAndWordStepsItsOwnWay, each case carries pszFlags, a C string naming the modes to switch on. The loop copies it into strFlags and calls find for each letter, comparing against npos to set m_bSteered, m_bHoming and m_bZigzag. The copy exists only for those three lookups. std::strchr answers the same question on the pointer: a letter is present exactly when the result is non-null. I'll include <cstring> at the top of the file so strchr is declared there rather than picked up through the fixture header.

One edge case matters. strchr also matches the terminating null, but none of the searched characters is '\0', so it cannot give a false hit. An empty flag string still leaves all three false. Nothing else in the test changes, and the existing cases already cover every flag combination. The test itself is the check: it should pass unchanged.